The picture-set code still raises its size-mismatch error under the old EPictureError name, while the project's exceptions now use a T prefix. It also keeps a Scales() query that nothing needs. The picture-set code should follow the project's current error naming and drop the unused query, so its interface stays small and consistent.

Today the TPictureSet constructor loads the @2x picture and compares its size with Size() * 2. When they differ it throws EPictureError with a message giving both sizes. The picture error type is now called TPictureError, matching TJpegError and TStringListError in the About window's comments. So the throw has to use the new name, and the header comment that promises what the constructor raises must say the same. Scales() builds a vector of the stored scales, {1} or {1, 2}. Callers probably ask SharpestFor instead, and the tests that compared pixels seem to be changing too, so I will drop Scales() from both the source and the header rather than keep an unused accessor.

Before removing it I still need to search the whole project for remaining callers of Scales() and for any EPictureError catches. The message text and the push of the scale-2 picture stay as they are. A test should check that a mismatched @2x file still raises TPictureError with the same message.